The fault filter registered as a vectored exception handler at startup in wmain is an anonymous lambda. That makes it hard to reference, reuse or test on its own. Its calling convention is also not declared as WINAPI, as the handler type expects, so some toolchains or 32-bit builds may fail to convert it. I want it to be a proper named handler declared like OnCrash. It should route exactly the same set of fault codes to the crash path and leave every other exception, including C++ exceptions, to the normal search.

Right now wmain sets OnCrash as the unhandled exception filter. It then registers an inline captureless lambda with AddVectoredExceptionHandler. That lambda reads the exception code and hands access violations, stack overflows, integer divide by zero, illegal instruction, array bounds exceeded and 0xC0000409 to OnCrash. Anything else gets EXCEPTION_CONTINUE_SEARCH, so C++ exceptions keep their own path. The lambda has no WINAPI annotation. It relies on the compiler converting it to the handler pointer type with the right calling convention. That probably works on MSVC, but it is less obvious elsewhere, and the filter can't be named or exercised in isolation.

I'll move the logic into a free function with the WINAPI calling convention, placed right after OnCrash so it can call it without a forward declaration. The explanatory comment moves with it. The registration then shrinks to passing that function. I could annotate the lambda instead, but a named function matches how OnCrash is already written and is easier to read. The code list and the fall-through result stay exactly as they are. This is a pure move, not a behaviour change, and nothing else should need to change.

For a test, I'd build a fake EXCEPTION_POINTERS record. With a non-fault code, such as a breakpoint or the C++ exception code, the handler must return EXCEPTION_CONTINUE_SEARCH. Checking that the listed fault codes reach OnCrash is harder, since OnCrash probably reports and ends the process. That side likely needs a subprocess test that triggers a real access violation and checks the crash output.